Close-on-exec does not exist today. F_GETFD always reports 0, F_SETFD is ignored, and F_DUPFD_CLOEXEC, MSG_CMSG_CLOEXEC and MFD_CLOEXEC are not honoured. As a result, descriptors a program meant to keep private leak into any image it execs. Descriptors should carry a real close-on-exec flag that fork copies and exec honours by closing those descriptors.

In this header, close_all is the entry point that drops every descriptor of a task at exit and reaping. The fcntl code answers F_GETFD and F_SETFD with a plain 0, so nothing records the flag and exec has nothing to consult. I am adding fd_cloexec and fd_set_cloexec, backed by a per-task bitmask word at layout::EXEC_CLOEXEC, and close_on_exec, which closes only the marked descriptors. Because it is a single word per task, it probably needs a look that FDS fits in 64 bits. Every path that fills a slot has to reset the bit so that a reused fd does not inherit a stale flag: fd_set_rights, fd_free and fd_pass. inherit_task copies the parent's bit, and inherit_std skips descriptors the parent marked, since that path starts a new program.

Exec has other work to do besides closing files. The I/O requests of the old image and the bus mapping records also need releasing. Rather than having exec call each subsystem by hand, I am declaring release_task and release_pins as release hooks that init registers, taking a "why" argument that tells process end apart from exec. Tests should cover that F_SETFD round-trips through F_GETFD, that F_DUPFD_CLOEXEC marks only the new descriptor, that a marked fd is closed after exec while an unmarked one survives, and that fork preserves the bit.